The big keyboard's wheels do not match the rest of the synth. The bend wheel should send exactly the pitch-bend bytes the panel's bend buttons send for the same position, dead zone included, so that a small nudge near the centre stays at the centre and the extremes reach 16383 and 1. The vibrato wheel should write the vibrato parameter at that parameter's own resolution, as the panel does. A finger that slides off the left edge of the keys should only end its note and must not sound keys that are scrolled out of view under the wheels.

The keyboard test already drags the bend wheel a full travel up and expects 0xE0 0x7F 0x7F, then 0xE0 0x00 0x40 on release, but its message calls the top "8191" when those bytes encode 16383. That label needs fixing. The vibrato check divides the wheel value by 127, which probably means the wheel runs 0..127 and writes value/127 into kVibratoParameter. The panel works at the parameter's own resolution, so the wheel should have a maximum of 1000 and write value/1000. That keeps both controls agreeing on the stored value, instead of giving the keyboard a coarser step.

For the bend, the panel routing side defines the reference. Buttons 1010 and 1011 take values 0..64 around position 64, with a dead zone: 8 and below send the centre 8192, 9 gives 8338 going up and 8046 going down, and 64 gives 16383 and 1. The bend wheel likely maps its -64..64 range linearly today, with no dead zone. I want it to produce the panel's positions instead, ideally through the same conversion the panel uses rather than a second copy of the arithmetic. If the numbers are computed in two places, the dead zone's edge and the asymmetric ends (16383 at the top, 1 at the bottom, not 0) will drift apart.

The test I add walks the wheel through 0, ±8, ±9 and ±64 and checks the last message's bytes. changeValue may ignore a value equal to the current one, so each case first sets a different value (1 when the target is 0, otherwise 0) and then the target. That guarantees a message is sent, and the messages are cleared so only the case's own output counts. The ±8 cases pin the dead zone's inclusive edge, and the ±9 cases pin the first step outside it.

The third issue is the keyboard's edge. Keys scrolled out of view to the left still exist geometrically, and they lie beneath the wheels. A finger that starts on note 48 and slides left past the keys' origin probably hits-tests into one of those hidden keys and plays it. Hit testing during a move should reject points outside the visible bounds of the key strip, and treat such a move as leaving the keyboard. The note ends and nothing new starts.

For that test I find the key strip's left edge in window coordinates with convertPointToView({0,0}, nullptr), press note 48, move 30 points left of that edge at the same height, and lift the finger. The only messages allowed are 48 on and 48 off. A stray note-on for a lower key, or a note-off arriving only at touch end after another note, would both fail it.